The port bench tests spend a whole test on port enumeration. It builds its own set of silent ports and checks the list, and the RS-232 Auto Detect test then builds a very similar set of ports again. This duplicated setup makes the suite longer and slower to read without adding coverage. I want the enumeration checks folded into the Auto Detect scenario. Every property must still be pinned down: enumeration closes a port that is already open, the list keeps gaps, the list ends at the highest port, and list positions map to the right port numbers.

Right now `PortListHasGapsAndEndsAtTheHighestPort` places silent ports 1, 3 and 10 and opens port 3. It then enumerates and checks several things: the port ends up closed, `highestPort` is 10, the existing ports are 1, 3, 10, `available[2]` is 3, `available[1]` is `kNoPort`, and `PortAtListIndex(2)` is 10. Right after it, `Rs232SkipsSilentVanishedAndWrongPortsThenReadsTheId` builds ports 2, 4, 5, 7, 9 and enumerates them too, but it only asserts the existing-port list. Both tests pay for the same setup, and the second already has a layout with gaps.

I'll merge them into one test. I'll rename the combined test so the name says the list has gaps. For the highest port to still be a two-digit number at the end of the list, the trailing silent port moves from 9 to 10. Its comment stays: it lies after the controller and is never probed. That also means the loop that checks for untouched log lines has to look for "Auto Detect COM10" instead of COM9. Before enumerating I open port 5 and assert that `Open` returns 1. After enumerating I expect `IsOpen()` to be false, since enumeration starts by closing the port.

Port 5 is a good choice because the test later removes its path to simulate an unplugged device. If the handle stayed open, that could confuse the scenario. Since enumeration has already closed it, nothing dangles. I thought about keeping the standalone test and only trimming it. But the Auto Detect scenario already has irregular gaps, so a separate fixture adds nothing. This fits the wider tidy-up going on elsewhere, where near-duplicate transaction tests are being merged and unused fake-port and host helpers are being dropped.

The new index checks have to match the new layout. From the old test's `available[2] == 3`, `available` is probably indexed by port number minus one, so I assert `available[4] == 5` and `available[2] == kNoPort`. Port 2 exists in this layout, so I should re-check whether that second expectation really holds. If `available` is indexed by port number minus one, slot 2 is the empty one, because port 3 is missing. `PortAtListIndex` counts zero-based positions in the list 2, 4, 5, 7, 10, so index 3 should give 7. `highestPort` should be 10. The existing-port assertion stays an ASSERT, because the Auto Detect half of the test depends on that list.

The test should end up pinning down several things: an open port is closed by enumeration, missing numbers leave `kNoPort` holes rather than compacting the table, `highestPort` follows the largest port present, and list indices map back through the gaps. The Auto Detect expectations stay as they are: the COM2 time-out, the COM4 failure with the wrong leader, and no probe lines for COM5, COM7 or COM10.